The player host's right-click menu reads and stores the "ontop" setting through two loose callbacks. Because of that, the host tests only check that a callback was called with the right value. They never show that the setting actually reaches the persistent store or that the menu reflects what is really saved. The host should work against the real application settings instead, and the tests should prove the value persists and can be read back.

Right now PlayerHostLinks carries isOnTop and storeOnTop as std::function members. CPlayerViewerBase::ContextMenuItems calls isOnTop, falling back to false when it is unset. ActOnMenuItem calls storeOnTop for the keep-on-top and not-on-top items. In the test helper, OnTopLog fakes both callbacks with a plain bool and a list of stored values. So the tests cover nothing past the lambda, and a mismatch with the real settings object would go unnoticed. I'll replace the two callbacks with a CAppSettings pointer. The host reads GetOnTop and calls SetOnTop, and a null pointer keeps the old behaviour of "not on top". placeMainWindowOnTop stays a callback, because placing the window is not a setting.

OnTopLog becomes real fixtures: a QTemporaryDir, a CMachineStore over a file in it, a CLaunchRecorder, and a CAppSettings that is loaded in the constructor. In this test file, the menu test changes the setting through SetOnTop and asserts that the call succeeds. The store test checks persistence by building a fresh CAppSettings over the same store and launcher, calling Load, and checking GetOnTop after each on-top menu action. The test should pin down three things: the window-placement sequence is still recorded, the reloaded value is true after item 4 and false after item 3, and the menu item ids follow.